The renderers still call their host pointer "view": the Setup parameter is pView and the member is m_pView, even though the type is IDisplayHost. This is misleading. The object is an abstract host, not a view class, and a reader of a renderer would expect a view-specific dependency. The channel band renderer should name the host for what it is, and so should its sibling renderers (EEG, blood pressure, 12-lead ECG). Behaviour must stay exactly as it is. Nothing drawn, no null check and no setup step should change.

In CChannelBandRenderer, Setup takes an IDisplayHost* named pView and stores it in m_pView. It fetches the settings from it and calls LoadColors only when the pointer is non-null. Draw returns early when m_pView, m_pFrameAttr or a non-positive m_nPixelsPerMm rules drawing out. DrawChannel and DrawTrace go through the pointer to call GetFrameChannel, GetFrameSamples and GetFrame. Every use is through the IDisplayHost interface. The "view" name is probably left over from when renderers talked to a concrete view, and it now hides the fact that the dependency is abstract.

The fix is a pure rename to pHost and m_pHost. I could add a using-alias or keep m_pView while only renaming the parameter, but that keeps two names for one thing. Since the member is probably declared in a shared base class or a header per renderer, the rename has to happen everywhere at once. The EEG, blood pressure and 12-lead ECG renderers use the same member in their Setup, Draw and channel-access paths. The blood pressure renderer also calls DrawEcgDisplay and GetWindow through it, and the ECG renderer calls GetProfile and checks it in IsReady. The header declaring m_pView still needs a look, and so does any other code that reads the member, such as a base class or tests. Otherwise the build breaks.

No logic changes. The null guards stay the same, as does the order of assignments in each Setup, the frame index caching in the blood pressure and ECG renderers, and the DevicePixels scaling. The only edge case is a stray use of m_pView that the compiler would catch anyway. The existing rendering tests should pass unchanged. A test that calls Setup with a null host and then Draw is worth keeping: it pins down that the early return still leaves an empty m_rcExtent.